Probing a file's header to decide its data family makes a heap allocation on every call, and the buffer is zero-filled and then shrunk before anything is examined. Probing runs for many files and the head is small and bounded. It should avoid the per-call allocation and unneeded clearing while returning exactly the same family and ambiguity results.

Right now ProbeFile works out `want`, which is the file size capped at kProbeHeadSize, or kProbeHeadSize when the size is unknown. It then builds a std::vector of that length, which zero-initialises it, reads into it, resizes it to the number of bytes actually read, and calls ProbeHead twice on the vector's data and size. Because `want` never exceeds kProbeHeadSize, a fixed std::array of kProbeHeadSize on the stack is always big enough. That removes the allocation. It also removes the clearing, because readAt writes the bytes and I pass only *got to ProbeHead, so the tail past what was read is never looked at. I'll note that in a comment. The include changes from vector to array, provided nothing else in the file still uses vector.

What I need to check is that *got can't exceed `want`, which readAt presumably guarantees. A short read, a zero-length file and a file larger than kProbeHeadSize should each give the same family and the same 0xFF-fill ambiguity flag as before. kProbeHeadSize must also remain small enough to live on the stack. Tests should cover those three size cases, plus a source whose size is unknown.